When a threading pass or the retract that follows it ends early, the program's idea of where the tool is can be wrong. After an encoder error it copies positions that were never re-read from the board. After an aborted retract it is simply set to the start point, even if the retract never got there. When a limit sensor trips, the operator's message box comes up before the machine is actually stopped, so the stop waits on the click. Whenever a pass or retract ends early, the program should take its position from the board and stop first, then inform the operator.

Right now `sendThreadingPass` turns supervision off and then, unless the card is an RX720, copies `StatusArray[2]` into `run.StopCode`. The comment I want there is about order: the reason the board ended the pass has to be known before anything else goes to the board, because a pass a sensor stopped must not be followed by the cycle's retract. So I read the stop code at that point, through one place that covers the card types.

In `react`, a sensor code from 1 to 8 shows the "limit closure" box first and only then sets `LimitStop` and calls `StopProgram`. The outputs stay on, and the position stays unread, for as long as the operator leaves the box open. I move `LimitStop` and `StopProgram` ahead of the box. `StopProgram` now reads the board and takes its position before switching outputs off, so the box only reports what has already happened. This matches what the arc mover, `MoveSupervision::stopAtLimit` and the canned cycles' `limitStop` do. The `MoveMode == 2` / `SpecialOperation == 5` early return stays as it is.

The encoder-error refusal path assigns `ProgramX/Z` from `mxpos/mzpos`, which may be stale. Instead I call `run.stop()` and then `TakeBoardPosition`. That reads the counters (except in mode 0, or when the position is unknown), sets the program position and target, and moves the pen. I could have added a `ReadCounters` call before the copy. However, the single stopper method is what the other stop paths now share, and it also handles the lost-board and refused-counter cases. `m`, the `MachineState` reference in `react`, is then unused, so it goes.

`retractAfterThreadingAbort` always sets the program position to `XStartPos/ZStartPos`. If one of the two retracts was stopped, that is false. I note at the start whether the line gets stopped. I still zero the coordinate offsets in both cases. If the line was stopped, I take the board position and return; otherwise I keep the start-point assignment. `MCodes::returnToStart` gets the same treatment.

Tests should check four things. A sensor code stops the machine and reads the position before the box appears. An encoder-error "No" leaves `ProgramX/Z` equal to freshly read counters. A stopped retract does not claim the start point. An unstopped retract still does.